An effect left over from an earlier action can still end the current action when its script finishes. This cuts a later attack or move short. Only effects spawned during the action now running should be able to end it. Lingering ones should play out harmlessly.

Today `SpawnActor` resets an actor's fields but keeps nothing about which action was running when it appeared. An effect kind whose script writes 0 to an action flag at its end has no way to tell whether that flag still belongs to it. If such an effect outlives its action, it probably ends whatever action has started since. I want to stamp each actor at spawn with a global action serial. I also want one check that says whether a slot may end the current action. Non-effect actors always pass. Effects pass only if their stamp matches the running serial.

I prefer this to clearing leftover effects when an action starts, because that would cut visuals that are meant to linger. The serial also has to advance wherever a new action begins, which still needs a look. The `Actor` struct needs the new field. The script's end-action helper should consult the check. The table's recycle guard can use it too, so that a stale effect no longer counts as due to end the action.

A test should spawn an action-ending effect, advance the serial and run the effect to its end, then see the flag untouched. With the serial unchanged, the flag should clear.